The picture refresh reaches the window's parts through a struct of optional function hooks that different constructors fill in, and sometimes chain. This makes the wiring order-dependent and easy to leave half-bound. The refresh's needs should be one required interface, wired in a single place, so nothing can silently go unbound.

Today the Curves constructor wraps run_.picture().hooks().redrawKinetics. It captures whatever MainCharts installed before, calls that, then blinks the induction clock while induction_->running(). This only works if MainCharts is built first. RecordBrowser fills shownRecord and the editor's animationPosition, and has to clear them again in its destructor. PictureHooks needs an unbound() check and a static_assert count to catch gaps. The cause is that every part registers itself into shared mutable slots.

PicturePipeline will take a pure-virtual PictureViews through PictureDeps, implemented by Program's Links. Links already sees charts, curves, the record browser and measurement. So redrawKinetics becomes one explicit method: call MainCharts::liveKinetics, then blink the clock if induction is running. That means deleting the chained lambda here. Curves probably needs to expose induction() for Links. I keep the kineticRecording road hook, which is not part of this. A test should pin down that one kinetics refresh both redraws the chart and blinks the clock only while induction runs, whatever the order in which the parts are constructed.